The library's base error type, km::Exception, has a generic name that is easy to mix up with std::exception and with other libraries' exception types. Rename it to km::EkmError so the error hierarchy reads clearly. Code that catches library errors must then catch EkmError.

Today TBitmap::ScanLine, both the const and non-const overloads, calls SyncFromCanvas and then throws km::Exception with "Scan line index out of range" when y is below 0 or at or above height_. WriteFileBytes throws the same type when the stream fails. The fuzz harnesses catch const km::Exception& so that expected failures pass quietly. The name says nothing specific. Inside namespace km an unqualified Exception also probably reads badly next to std::exception. So I am renaming the base class rather than keeping the old name as an alias. An alias would leave two spellings in use and keep the confusion going.

In this file I only swap the thrown type. The message text, the bounds check and the pointer arithmetic stay the same. I also update the WriteFileBytes throw and its comment in the header, and the catch clauses in the fuzzers. I still need to check the rest of the project for any other throw or catch of Exception. I should also confirm that EInvalidGraphic now derives from EkmError, or the fuzzers' catch would miss load failures. A test should check that ScanLine(-1) and ScanLine(height) throw something catchable as EkmError.